When a connect set-up to a remote host runs, it still resolves this system's own name on the event loop, which can block. It also never notices when a name resolves only to loopback while the other side is elsewhere, so a connect could reach this system itself. Both addresses should come from the off-loop resolver. A waiting set-up should retry as soon as either name is learnt. A loopback-only mismatch should be reported, not tried.

Today SetUpConnect takes the remote alias's address from the resolver and returns 5 while it is unknown. AddressLearnt(alias) then wakes each set-up for that alias. But it opens the socket first and then calls ResolveHostAddress on BaseAddr::GetCurrentHost() right there on the loop, closing the fd if that fails. I want the own name to go through the same resolver. When it is not known yet, the set-up returns 5 and must remember which name it lacks. That is why I am adding a WaitingForName string beside RemoteAddr. AddressLearnt changes from "alias" to any "name": it has to wake set-ups whose remote host matches and also set-ups whose WaitingForName matches. I clear WaitingForName once both addresses are in hand, before the socket is made, so a stale name cannot wake it later.

The loopback checks get a new return code, 6. One case is this system's name resolving only to loopback while the peer is not on loopback. The other is the peer's name on loopback while this system is on the network. Both are reported and not tried. For the first, I keep WaitingForName set so a mended hosts file's answer brings the next try at once. A remote address of 0 returns 1 and asks the resolver to refresh. The header comments need updating to match. The listen set-up is probably getting the same kind of handling. Tests should pin down several things: a set-up waiting on its own name is woken by AddressLearnt of that name; a loopback mismatch yields 6 and is reported rather than connected; and no look-up happens inside SetUpConnect.